When a line in the [Catalogues] section of the library's ini file cannot be read, for example because a typo turns the port into "21o", the catalogue disappears from the list without any notice. The librarian has no idea why it is missing. Unreadable lines should be reported by their full text together with a plain explanation of the correct address form. Good lines must still load, and a missing port should still default to 210.

Today configuredCatalogues reads [Catalogues] from the settings and returns a vector of CatalogueConfig. A line whose address does not parse probably just gets skipped, so the caller cannot tell "no catalogues configured" apart from "a catalogue was mistyped". I plan to give configuredCatalogues an optional QStringList pointer for problems. For each line it cannot use, it appends one message: the line quoted in «» as key=value, then a colon, then the expected form "z3950:узел:порт/база", with the note that the port can be left out and defaults to 210. I prefer this over failing the whole load, because one typo should not cost the user the catalogues that are written correctly. I prefer it over logging, because the librarian never sees a log. The callers that show catalogues still need to be checked, so the problems reach a visible place.

The test writes a real ini with QFile and reads it through store::IniFile. It uses CRLF line endings and Cyrillic keys, since that is what a librarian's file on Windows looks like. It pins three things: the line without a port still loads with the address z3950:z.example.ru:210/BOOKS, the "21o" line is dropped, and exactly one problem is reported with exactly that wording.